The output thread cannot poll the device less often than every 10 ms. Its catch-up rule must see the device in one of the ring's first two blocks after every wrap; otherwise it leaves a whole ring unrendered. A player that only needs the position for a status line should be able to wake far less often, up to a good fraction of the ring. It should also be able to ask the sound system for large pulls, passed as a new argument to openOutputDevice. Playback must still render every block the device has passed, however late a poll is or however far the position jumps.

Today trackPlayBlock turns the unwrapped byte count into a frame modulo ringLength and returns the block inside the ring. catchUp then renders from fillIndex up to that play block. One guard is awkward: once the play block is 2 or more, a fill index beyond it means "wait for the wrap". The rule only works if some poll lands while the device is in block 0 or 1. If a poll sleeps past that window, or the device reports its position in big steps, the fill index sits ahead of the play block and the guard stops rendering for a full lap. That is why setOutputPollMilliseconds clamps to 10 ms and why the header explains the SDL callback step size.

The cause is that the ring position loses the lap count, and the code tries to rebuild it from which blocks it happens to observe. I could widen the window, for example by allowing the first few blocks or tracking a wrap flag. But that only moves the limit, and it still depends on sampling. The position is already unwrapped in playedBytes, so the cleaner fix is to stop wrapping it. trackPlayBlock returns the absolute block, int64_t, as bytes/4 divided by blockLength. I also keep a second counter, renderedBlocks, which counts blocks rendered since the ring started. fillIndex stays equal to it modulo blockCount. The rule becomes simple: block n may be written once the device has left block n − blockCount, so keep rendering while renderedBlocks < playBlock + blockCount. startPlaybackAt fills a whole ring first and resets both counters to 0, so afterwards renderedBlocks equals blockCount. While the device is in block 0 nothing is rendered; when it reaches block 1, slot 0 is refilled.

The edge cases now mostly fall out of the arithmetic. A late poll or a multi-block jump renders every block passed, in ring order, in one cycle. A jittery reading that steps back gives a smaller playBlock, so the loop renders nothing, and the signed step in trackPlayBlock keeps that from turning into a jump of nearly 2^32. A negative playedBytes still clamps to 0. I can drop the ringLength check in trackPlayBlock because it no longer takes a modulo; only a zero blockLength still needs the early return. Int64 counters will not overflow in any realistic session.

With the window requirement gone, the poll clamp can rise to 250 ms. That is an eighth of the two-second ring, so even a late wake-up leaves the device time to play what gets rendered, and a stop waits at most that long. I will rewrite the comment there and in the header.

Other pieces have to follow. The test hook setOutputFillIndex only set the ring index, so it becomes setOutputRenderedBlocks, which sets the count and derives fillIndex from it, guarding against blockCount 0. openOutputDevice takes a pullFrames argument and opens through a backend call that accepts it; openOutput passes 0. In the SDL backend this rounds down to a power of two, capped at 32768 frames. Wave-out ignores it because it plays in place. The web backend's comment about needing the first two blocks is now stale and needs rewording. Any other callers of openOutputDevice or setOutputFillIndex in the project still need a look.

Tests should drive catchUp by hand with the thread disabled. Starting from a full ring, play block 0 renders nothing and play block 1 renders exactly one block into slot 0. A jump of several blocks renders that many, and a jump across the wrap keeps fillIndex equal to renderedBlocks modulo blockCount. A reading that steps back renders zero. trackPlayBlock should also be pinned across a 32-bit counter wrap.